Several test fixtures each build and remove their own temporary folder. The sound-size tests, the preload tests and the image-size tests each repeat the same mkdtemp, trailing-slash, write-a-file and rm -rf steps. The copies have already drifted: one keeps dir without a trailing slash. The tests should share one temporary-folder helper so that creation, cleanup and path form stay the same everywhere.

Today the SoundFiles fixture makes its own directory in SetUp with mkdtemp, adds a trailing '/', removes it in TearDown with rm -rf, and writes files through an ofstream on dir + name. The image-size tests already have a Folder struct that does exactly this, local to their file. Preload repeats the work in a third way, and its dir has no trailing slash, so it joins paths with "/". I want one Folder in the shared SoftwareKit header, with a dir that ends in '/', and each fixture holding a Folder member. I am choosing a member over putting the logic in SoftwareKit::SetUp because ImageFiles derives from ::testing::Test, not SoftwareKit, and still needs the folder.

In SoundFiles, write() becomes a call to folder.write. I keep dir as a const reference to folder.dir, so read() and the other uses of dir keep working unchanged. Because dir is declared after folder, folder is constructed before the reference binds. The folder's destructor does the cleanup, and TearDown keeps only the base teardown and the asset-total reset. The <sys/stat.h> include goes, and the shared header picks up <cstdlib>, <fstream> and <string>; I still need to check that mkdtemp is declared there. In Preload, the "/dt" and dir + "/" + file joins have to drop their extra slash. The existing tests are enough to pin down that paths still resolve.